When the operator browses for a field data file on the relative form and the file needs converting, the conversion writes its output straight beside the chosen file. If the new converted file then cannot be read, the earlier converted file of that name is already gone. The refusal message may also name an internal copy instead of the file the operator picked. Browsing should behave like the trial-file reads: the earlier converted file is replaced only by one that reads, and every message names the chosen file.

Today cmdBrowse_Click hands the chosen file to ConvertChosenFile, which converts in place and returns an optional ConversionResult. The form then works out which file to read. On Declined that is OutputFileNameFor(path, "cvt.ddx"), otherwise the returned path, and plat::findNoCase settles the spelling on disk. The form then calls ReadFieldDataFile. When that read refuses, it shows read.refusal and returns. By then the converter has already overwritten whatever converted file sat beside the chosen one, so a bad new file costs the operator the good old one. That is the root of the problem: writing and committing happen in one step, before the read has had its say.

The trial and center-trial readers already avoid this through calibdata::TrialFileConversion. It converts aside, result() gives the outcome, and path() is what to read, including the existing converted file when the operator declines. NamingChosen rewrites a message so it names the chosen file rather than the copy, and Keep hands back the files to commit. I would use the same object here rather than teach ConvertChosenFile to defer its overwrite, because two mechanisms for the same rule would drift apart. The form only builds it, with no pending files since it holds none, under a plat::WaitCursor scoped to the conversion alone. The case-insensitive lookup should no longer be needed in the form, probably because ConvertedFileOnDisk now covers it inside the conversion.

The branches come out like this. Failed shows ConversionFailureText for the chosen file and returns, leaving the disk untouched. Declined reads the converted file already there. A refused read shows the refusal through NamingChosen and returns without keeping anything, so the earlier file stays. Only after a successful read do I call Keep and pass the result to calibdata::TakePendingTrialFiles, which probably commits the files into place. I still need to check that dropping the conversion without Discard cleans up its aside copy, and whether ConvertChosenFile has other callers or can go along with its include.

A test should pin down four cases. First, a converted file that fails to read leaves the earlier converted file byte for byte and gives a message naming the chosen file. Second, a successful read replaces it. Third, declining reads the existing file under any spelling of its name. Fourth, a failed conversion reports against the chosen file.